The disk-space test that checks a short volume is hard to read. It loops over three free-space values and branches on which one should fail, so the passing and failing cases are tangled together. I want it rewritten so each case reads as a direct statement: exactly enough room passes, unknown room passes, and one unit short fails with the expected detail and amounts. The behaviour under test should not change.

Today the test builds a vector of one SpaceNeed of {1600, 0} and loops over optional free values 3386, 3387 and none. Inside the loop a lambda captures the loop variable, and an if on free != 3386 sends the passing cases to EXPECT_NO_THROW and a continue. Only the 3386 case reaches the try/catch, which checks the failure code, the detail "G | needed=3387 free=3386" and the shortfall {3387, 3386}. The loop and the branch hide the fact that these are three fixed cases, and the optional initialiser list is awkward to read.

I'll replace the loop with a lambda that takes the free amount and calls CheckDiskSpace with the {1600, 0} need inline, returning that amount from a by-value lookup. Then I'll write straight-line cases: EXPECT_NO_THROW for 3387 and for nullopt, and one try/catch for 3386 that keeps the detail and shortfall assertions. The 3387 case stays as the exact boundary, since 1600 plus the overhead the comment gives as 1787 comes to 3387, so it shows an exact fit passes. I'll drop the PatchErrorCode assertion from this test so it stays focused on the amounts. I still need to check that another test asserts DiskSpaceInsufficient; if none does, I'll put that check back. I'll also tighten the comment above the test.